Combining files into a PDF or OFD document has no upper bound and no way out. A user who selects hundreds of files starts a long job straight away. The progress window cannot stop it, so they must wait until it ends. We want a merge to take at most 200 files. When more are selected, the user should be asked first whether to combine only the first 200, and nothing should start until they answer. Cancel in the progress window should stop the merge, write no document, and show a notice saying so.

Today slotMergePDF and slotMergeOFD do everything themselves. Each one checks whether a merge of its kind is already running, and if so refuses with a warning notice. Otherwise it opens a progress window through openProgressWindow, creates the worker and thread, and starts it. The size of the selection is never checked. The progress window's cancel signal is not connected to anything here, so pressing Cancel cannot stop the worker. When a merge ends without a document, slotMergePDFHaveErrorPic and slotMergeOFDHaveErrorPic always show the error dialog, even when the user had asked it to stop.

I want to split the entry points. The public slots become thin and call askOverLimit with the merge kind. The existing bodies become startPDFMerge and startOFDMerge, which take the paths by const reference. A selection of up to kMaxMergeFiles files (200, declared in the header) goes straight to start. A larger one gets an LDialog with Cancel and Combine, carrying the message "Only the first %1 of %2 selected files will be combined." The dialog is opened modally with open(), so the slot returns at once and nothing starts before the answer. The lambda captures paths.mid(0, kMaxMergeFiles) and starts the merge only when button 1 is pressed. Any other index just logs. I keep the dialog in a QPointer, overLimitDialog, and delete it on close, so limitDialog() returns null once it is gone. If a second oversized request comes while the question is open, I only raise the existing dialog and do not stack another. The open question already stands for the newer request. I considered clipping the list silently. That would surprise the user, so asking is better.

For cancelling, openProgressWindow connects signalCancelled to cancelMerge(kind). That function picks _mergeOFDThread or _mergeThread, returns if there is none, sets pdfCancelled or ofdCancelled, and calls requestInterruption() on the thread. The worker then has to check isInterruptionRequested between pages, give up, and write nothing. That lives in the worker classes and still needs a look there. Its stop test, stopAfterAPageWritesNothing, expects exactly this. An interrupted worker probably reports through the have-error path. So in both error slots, after the usual slotMergeOver or slotMergeOFDOver cleanup, endCancelled clears the flag. It then shows an information notice, "Combining was cancelled; no document was written", in place of the error dialog. For that notice I need a kInformationNotice value of 0 next to kWarningNotice.

Edge cases. The flags are reset at the start of each new merge, so a cancel left over from an earlier run cannot hide a real error later. cancelMerge with no running thread does nothing. A merge that is already running is still refused inside startPDFMerge or startOFDMerge. That check now runs after the user answers Combine, which is the right moment to make it. Exactly 200 files means no question, because the check is paths.size() <= kMaxMergeFiles.

The header needs the constant, the new private functions, the QPointer and the two bools. Its class comment should describe the limit and the cancel behaviour. limitDialog() becomes public so tests can reach the question.

Tests should pin down the following. 200 files give no question and 200 pages. 201 files show the question with the exact message and the buttons "Cancel" and "Combine". While it is open, no progress window exists and neither merge is running. Combine yields 200 pages and Cancel yields no new file, for both PDF and OFD. A cancelled merge should write nothing and show the notice instead of the error dialog.